The platform layer's constants and the memory-move helper carry raw Win32-style names such as HEAP_ZERO_MEMORY, NCBRESET, NCBNAMSZ and RtlMoveMemory. These clash with the project's naming convention and read like macros, which makes the shim easy to confuse with the real Windows API. Every caller should use names that follow the project's own style. Behaviour must stay exactly the same.

The platform layer defines HeapAlloc and HeapFree over malloc, calloc and free. HeapAlloc checks the zero-memory flag to choose calloc over malloc. RtlMoveMemory is a thin wrapper over memmove. NCB command and size constants sit alongside them. The all-caps names and the Rtl prefix look like Windows headers, so they could collide with real macros if those headers are ever included. They also break our k-prefixed constant style. I will rename them to kHeapZeroMemory, kHeapGenerateExceptions, kNcbReset, kNcbAdapterStatus and kNcbNameSize, and rename the helper to MoveBytes, which says what it does. HeapAlloc, HeapFree and the NCB struct fields stay as they are. They are part of the interface shape that AdapterServices mirrors, and renaming them would spread the change much wider for no real gain. Values and semantics do not change.

Every user has to follow the rename: ReadAdapterAddress and its static_assert on the call-name length, the platform implementation, the fake heap and scripted NetBIOS in the unit tests, the fuzz target, and this process-heap test. Any other caller that still uses the old spellings needs a look, because with the old names gone it will no longer compile. The existing tests already cover what matters here. A zero-flagged allocation comes back zeroed even when the block is reused. A null heap gives no block and the release is refused. MoveBytes handles overlapping ranges the way memmove does. These tests only need the new names.